The language-server code formats line kilometrages ("km 46+150") with a private helper of its own. Kilometrage text should be written one way across the whole project, so that diagnostics and other output agree. The language server should use the model's shared formatting and stop keeping a duplicate of its own.

Today `luogo` turns a route position into "N m (km X+YYY)". It gets the kilometrage from `chilometrica` over the compiled zones, then formats it with the local `testo_km`. That helper rounds the metres with `llround`, puts a leading "-" for negative values, and splits the absolute value into kilometres and metres padded to three digits. Keeping a private copy of this rule risks drift from however the model formats kilometrages elsewhere.

I'll drop `testo_km`, include "model/chilometri.h", and call `testo_chilometrica` in `luogo`. The branch with no kilometrage, plain "N m", stays as it is. I still need to check that `testo_chilometrica` gives the same text for the cases `testo_km` handled: rounding to the nearest metre, negative values, and zero-padded metres such as "km 0+005". If it differs, diagnostics that tests compare verbatim will change. A test should pin `luogo` output for a positive, a negative and a small-remainder kilometrage.